The struct that describes how a synthetic test media file is generated is named `TFixtureSpec`, and its local variables are all called `spec`. That name says little about what the struct holds, and "spec" is easy to confuse with other specs in the tests. It should be renamed to `TMediaRecipe`, with `recipe` as the local variable name. Every user should move over in one step so the tests keep building and behave as before.

Many test files build a struct of this type, set width, height, rate, duration and the codecs, and pass it to `CachedFixture` or `GenerateMedia`. In the queue window tests, `Clip` makes a 320x240 clip of the given length. `StopAnsweredNoThenYes` keeps the default 640x480 and asks for 10 seconds so the run can be caught mid-conversion. I'm renaming the type to `TMediaRecipe` because the struct is a recipe for producing media, not a spec of a fixture. The locals become `recipe` so the code reads the same way everywhere.

This is only a rename, so no field, default or call changes. The fixture file names, such as "long.mov", stay as they are, which probably keeps any cached files on disk valid. The declaration and the bodies of `CachedFixture` and `GenerateMedia` need updating too. Helpers such as `smallSpec` and `SourceWith` take or return the type and must follow. I'm leaving a helper name like `smallSpec` alone, since only the type matters. I'm not keeping an alias for the old name, so the compiler will point out any user I miss. No new test is needed. The existing suites building and passing without changes is the check.